There is no way to see which network laser DACs the player can reach without starting a show. The player should accept an option that listens for DACs on the network for a few seconds, prints each DAC it finds and then exits, so people can check their setup quickly.

ParseFrontEndOptions walks the argument words. Each option either sets a flag or reads a required value through the value lambda. This option's duration has to be optional: a bare "--list-dacs" should listen for the default of 2 seconds. So I can't use the value helper, which would fail when nothing follows. Instead I peek at arguments[i + 1] and take it as the duration only when ParseCount accepts it as a number, and only then advance i. A following non-numeric word is left alone and is read as the next option.

A number outside 1..60 is an error that names the offending word. I don't want to clamp it silently, because a one-hour listen typed by mistake should fail loudly. FrontEndOptions needs listDacs and listSeconds, main has to dispatch to ListDacs before headless, and the usage text has to document it. Tests should cover the bare flag (2 seconds), a valid number, 0 and 61 rejected with the message, and a following option not being consumed.